The DNG test file doesn't match the project's formatter output. Its includes are out of sorted order, there is a stray blank line after the namespace alias, and one truncation loop runs past the line-length limit. We want it reformatted to match the formatter, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The DNG test is close to the formatter's style but differs in three places. The gtest include sits before fcntl.h instead of in sorted order. There are two blank lines after the fs alias where one is expected. The loop that builds the eight truncated copies of the intact file puts its whole body, an emplace_back with a cast of intact.size() * cut / 9, on the for line, and that overruns the column limit. Other sources across the project get the same treatment, with long single-line loops and conditions broken after the header and short wrapped expressions joined back up. So this is one consistent formatter pass, not hand edits.

Semantics must stay untouched. The loop still runs cut from 1 to 8 inclusive and keeps the same cast and arithmetic. Reordering the includes should be harmless because fcntl.h, gtest and unistd.h don't depend on each other's order. No new test is needed. The existing DamagedFiles test should pass unchanged, and the formatter's check mode should report nothing for this file.